The publisher entry form (cbs_tj) is needed by more than the zubo part of cataloguing, but it still lives among zubo's own forms. The publisher record type also sits in the cataloguing namespace, even though publisher/ISBN-prefix data is common ground. I want the entry form moved to a shared cataloguing forms location and publishers treated as common ISBN data, so other modules can reuse them without pulling in zubo. Zubo's publisher list and its tests must keep working. Checks that only concern the entry form itself should no longer sit in zubo's list tests.

Right now the publishers form test includes both cbs_gl and cbs_tj from the zubo forms directory. Its keys helper iterates cbs_gl::rows() as cat::Publisher values. Everything in the fixture assumes both forms belong to folium::zubo. Most tests are list scenarios driven through cbs_gl: searching, modifying, failed inserts, deleting. Two tests are different. AddRefusesAPrefixWithoutTrailingHyphenAndCutsALongOne and EntryFormKeyboardAndColours exercise the entry dialog alone, with session.publisherMode set directly and no list involved.

The entry form is moving to the shared cataloguing forms area under the catforms namespace, and the publisher record is moving to the common isbn code. The list stays in zubo but no longer sits in a forms subfolder. The new MDI_main already includes cbs_gl.h locally and common/isbn/publishers.h, which matches that layout. So this test needs the new include paths: cataloguing/zubo/cbs_gl.h and cataloguing/forms/cbs_tj.h. Its helper must read isbn::Publisher instead of cat::Publisher.

Some remaining tests still construct cbs_tj, such as AddThroughTheEntryForm and probably the modify path. Rather than qualifying every use, I'll add a using-declaration for catforms::cbs_tj inside the test's anonymous namespace. That keeps the test bodies unchanged. I considered a namespace alias or a blanket using-directive for catforms. A directive could pull in unrelated names that clash with zubo's, and the single declaration states exactly what the test borrows.

The two dialog-only tests don't belong in a zubo list test once the form is shared. They check things like rejecting "73021" with "ISBN输入错误，请重新输入!" and cutting "7-302-1234-5" to nine characters, then refusing it for lacking a trailing hyphen. They also check that "7-302100-12" is saved as "7-302100-", and that an existing key like "7-04-" is refused with exactly one message while the form stays open. The keyboard test checks that Enter moves focus and that the blue and yellow highlights and the white reset are applied. It checks that cmd_lcw enables after the key changes, that Enter in box 6 adds no line, and that Enter on cmd_cp accepts and saves "7-040-". None of that depends on zubo. Those behaviours should be pinned by tests beside the shared form. I'll take them out of here, and I still need to confirm whether such tests already exist for the moved form or need to be written, so coverage isn't lost.

Edge cases to watch: the keys helper depends on isbn::Publisher still having the sbookno field. The removed keyboard test built a publisher with sbookno, publish and pplace, so whoever restores it must use the isbn type. The ZuboDbTest fixture and dialogs stub should still work unchanged, but I should check that cbs_tj's constructor signature taking the session stays compatible now that it lives in catforms.

For the tests that remain, the add-through-form, modify, failed-insert and delete-asks scenarios must keep passing against the relocated form. In particular, a failed insert during modify must keep the old row: "7-04-" stays, and "7-111-" keeps 机械工业出版社. Whatever tests the shared form gets should cover prefix validation and truncation, duplicate-key refusal, focus movement on Enter, the highlight colours and the save-as-new enabling.